Enumerating a volume's objects always runs a separate COUNT(*) over the whole volume before the first row is read, even when the first page already shows how many objects there are. Small volumes should be counted from the first page alone, and only larger ones should need the full count.

Right now Count issues SELECT COUNT(*) for the volume on the same Objects statement that later runs the page queries, and TVolumeRun::QueryObjects calls it before the first FetchObject. So every run pays for a whole-volume count, even when all objects fit in one page. I plan to run the first page first and keep the driver's rowCount of that query. If it is below kObjectPageRows, that number is the answer. That covers drivers that do not count, which give 0 or -1 and would have given the same for the full query, so the caller still falls back to the listed count. Only a full first page needs COUNT(*). That query goes on its own CStatement, because by then Objects holds the page cursor.

This means the reader needs an explicit start, which Next also calls on first use. Next's empty-page check moves so that an empty first page ends the run cleanly. In QueryObjects the count has to come after the first fetch. Tests should check that a volume smaller than a page reports its exact count with no count query, that a volume filling a page gets the COUNT(*) result, that 0 or -1 from the driver makes the caller use the listed count, and that an empty volume still fails with the zero-rows message.